The chooser of stored selections lets its callers reach straight into its widgets: the name box, the list, the panel and the buttons. Callers should get the chosen name through the chooser itself, so its layout can change without breaking the code that saves and opens repertories.

Right now SelectionStorage reads the name straight from m_chooser.Ed->text(). This happens in two places: GuardarRepertorio, before nameRefusal checks the name, and AbrirRepertorio, before repertoryPath builds the path. TFSelArch exposes the raw pointers PanEd, Ed, Lista, BitBtn1 and BitBtn2 as public members. Those pointers are copies of the ui fields. I am making the chooser own its form privately through m_ui. It will offer chosenName(), setChosenName() and names() instead of the pointers, and ListaClick and ListaDblClick become private. I prefer this to leaving the pointers public under new names, because an accessor states what a caller needs, the name, and not where that name lives.

In this file the only change is to swap both Ed->text() reads for chosenName(). Behaviour stays the same: chosenName returns the name box text, and in open mode that is the text ListaClick fills in from the selected item. Other users of the removed members, probably tests and ChooserSeam::respond, need a look. Tests should show that saving still rejects refused names and that opening loads the name the list chose.